The main window does everything itself: its button handlers read the boxes, call the conversion code and the correction store, and write results back in a fixed order. None of that can be tested without driving Qt widgets, and a test cannot see what was written where, especially during start-up or when a box already held the same text. Failure messages also ignore the language the program installed. I want the window to show exactly what the form logic decides and to report failures in the chosen language. Every write, including start-up writes, should be observable.

Today `Form1` is a `QWidget` that owns the logic. `Form_Load` and `Command1_Click` through `Command6_Click` look up boxes through `Text(name)`, work on them and keep the correction values in `CorrectionLon` and `CorrectionLat`. `Run` wraps each handler so that a thrown exception stops it and goes to `Report` as an `exception_ptr`. A failure during loading is kept in `startup_failure_` and shown once the window is visible. Because the decisions live inside the widget, every check has to go through Qt. The only thing a test can observe of the boxes is their final contents, so a repeated write of the same text or the order of writes cannot be seen.

I am moving the decisions into a form model (`form::Form1` from form/form1.h) and making the widget a thin view. It implements `form::FormView` privately: `ShowText` puts text into the named box via `Box`, and `ShowFailure` reports. The correction values move into the model, so `corrections()` simply asks it. The file store becomes a `form::FileCorrectionStore` member. I probably need to declare it, and `reporter_`, before `model_`, so they exist when the model is built. Failures arrive as `form::Failure` values rather than exceptions. Their wording should follow `InstalledLanguage()`, which the translation code now records next to the translators it installs. That is why the reporter's comment now says both texts come in the chosen language.

The start-up step still runs while the window is being constructed. A `starting_` flag lets `ShowFailure` hold a start-up failure in an optional until `showEvent`, and report it directly once start-up is over. To let an observer see the start-up writes, I am adding a second constructor that calls a `before_start` callback with the window once the controls exist. The step runs after that. The window also emits a `textShown` signal on every model write. It cannot rely on `QLineEdit` change notifications, because those stay silent when the text is unchanged.

Tests should check that `textShown` fires for every model write, in order, including writes during start-up when connected through `before_start`. They should check that an identical text still produces a signal, and that a start-up failure is reported exactly once after the window is shown and never before. A later failure should be reported immediately, and `corrections()` should match the model. Callers of the old constructor still compile. The translation file also needs `form::LanguageOf` to map the Chinese suffix.